The temporary-directory helper our tests use lives inside the win16 test sources and sits in a win16-specific namespace. The rc16, zazevor2 and file-cache tests also depend on it, and rc16 reaches it through a bare relative include. Its interface is terse: a `/` operator that returns a plain string, and `Put`/`Get`. I want one shared test fixture that any suite can include from a neutral place, with method names that say what they do. Every existing test should keep exercising the same files and paths.

Today each suite includes "win16/files_test_dir.h" (rc16's helper includes "files_test_dir.h" without a prefix) and pulls in `files_test::TempDir`. Tests use it in four ways. `dir.Put(name, contents)` writes a file and returns its full path; the file-cache fixture assigns that result to `path`, and the rc16 `Compile` helper uses it as `input`. `dir.Get(name)` reads a file back. `dir / name` builds a path string, which then goes into `FarText`, `std::filesystem::exists`, string concatenation and comparisons against `const char*` buffers such as `OFS_SZPATHNAME`. `dir.path()` appears once, to build a path with a mixed separator.

The problem is placement and naming more than behaviour. A fixture shared by win16, zazevor2 and rc16 should not live under one of them. Overloading `/` to return a `std::string` is misleading, because it looks like `std::filesystem::path` but does not behave like it. The rc16 command line shows the cost: it writes `(dir / "errors.txt")` in parentheses, although `/` already binds tighter than `+`. I plan to move the helper to a support location under a `fixtures` namespace. `Put`, `Get` and `/` become `writeText`, `readText` and `file`, and `path()` stays as it is. Keeping a compatibility alias in the old header is possible, but with this few callers, updating them all at once is cleaner than leaving two spellings around.

The semantics have to be preserved exactly, because the tests depend on the raw strings. `file()` must join names verbatim. It must not normalise case or separators and must not check that the file exists. Tests pass names with backslashes ("defs\\VirScan.dat"), a single ANSI byte ("\xE4PFEL.TXT"), case variants of existing files, missing paths, and folders ("data"). Callers also wrap the result in `WithBackslashes` or compare it directly with the resolved `pathName()`, so it has to stay a `std::string` built the same way `/` builds it today.

`writeText` must keep creating intermediate folders, as "Data/Defs.DAT" needs. It must write bytes unchanged: the contents include NULs and patterns larger than 0x10000 bytes. It must also keep returning the full path for the file-cache and rc16 callers. Despite the name, `readText` must return the exact bytes, embedded NULs included. The truncation test expects `std::string("0123\0\0", 6)`, and the large comparisons are byte-for-byte. It must also cope with the case where rc16's `out.cpp` was never written, because `Compile` reads it regardless.

Beyond the helper itself, every includer has to change: the win16 file tests, the DOS3Call test, the file-cache test, the zazevor2 file test, and the rc16 test header. The build setup probably needs an include path or target that makes "support/temp_dir.h" visible to each of these suites. That still needs a look, as does any other test that may include the old header. After that, the old header can go.

For verification, the existing suites are the real check. They cover case-insensitive resolution, backslash and mixed separators, creating into a differently cased folder, truncation of an existing file of another case, huge reads across tiles, and the rc16 compiler round trip. If they pass unchanged in meaning, the fixture behaves as before. It would also help to add a small test of the fixture itself that pins down a few guarantees: `writeText` creates nested folders and returns the same string `file()` gives for that name, `readText` round-trips NULs, and the directory is removed when the fixture goes away.